The SVG preview draws the skeleton straight from the host's world transforms. It guesses the up axis as whichever axis the rest pose is tallest along. The glTF and other exports instead write the take Y-up, in their chosen units, and with their own reading of position channels, for example whether joint positions replace offsets. So the preview can show a figure that differs from what the exports actually produce, and the guess can pick the wrong axis for wide or lying figures. The preview should picture the take exactly as the exports write it under the same export settings.

Today RenderSvgPreview walks ShownTicks and asks vxhost::WorldTransforms for each instance's world matrix at every tick. It then calls UpAxis on the first pose. That helper takes the bounding box of the rest pose and picks Z only when Z's extent is more than 1.5 times Y's and also larger than X's. Otherwise it picks Y. The front view spreads the first non-up axis across the page and the side view the remaining one. Nothing here knows about ExportSettings, so the preview ignores the settings' up axis, scale, and whether position channels replace joint offsets. A file where the exports replace offsets would be drawn one way in the preview and written another way. The height heuristic can also misfire on quadrupeds or on takes that travel.

The consistent fix is to draw from the same Take the exports capture. I will build it through the take capture path with the caller's settings, so it is already Y-up, in export units, and carries the chosen channel reading. Then I compute world transforms from that take rather than asking the host. A full CaptureTake would sample every tick just to draw four frames. So the take header gains a CaptureTakeAt that captures only chosen ascending ticks, and I pass ShownTicks to it. With Y fixed as up, the horizontal axes become x for the front view and z for the side view, and UpAxis goes away.

The loop still indexes the world transforms by instance position: world[i] pairs with instances[i] so that IsGroupingNode can filter grouping nodes. That relies on the take listing its nodes in the host's instance order, and I'll note that assumption in a comment. Non-finite positions are still skipped. I reuse one world vector across samples so it doesn't reallocate each frame. The take is captured with an empty name, since the preview never writes it anywhere. Sample index and tick stay paired through the shown vector.

RenderSvgPreview and WriteSvgPreview both gain an ExportSettings parameter. Their header now includes export_settings.h, and every caller must pass the settings the other exports use. The existing SvgPreview test passes default settings and should still find four frames, two views and the title, with one line per bone per cell. Broader tests should pin down the meaning the settings encode: up, joint-position replacement for the files that need it, and height. That way the preview and the glTF agree by construction rather than by a separate guess.